The sender miscounts answers when the controller's output holds stray or doubled lines. Then the controller's receive buffer can hold more than the panel thinks it sent, and the next line may overfill it or be blamed for another line's error. When the controller's status reports show this, the run should stop and the machine should be held and reset.

Today the sender header declares handlers for write faults and for the port reopening, but nothing for the case where the controller's count disagrees with ours. The link layer will gain a callback, OnCountMismatch, raised when the "Bf:" field of a status report shows more bytes waiting than the panel has sent without an answer. That means an "ok" was taken that was no answer. In the sender I need to declare and define a handler, HandleCountMismatch, and wire it in ConnectLink beside the other callbacks. It takes a problem string and sets aside the link's wording, because the link reports that itself.

The handler should act only if a run is streaming or run lines are still pending. It marks the run failed, stops it with a message naming the current line, and holds and resets the machine unless a stop is already in progress. A test should run a noisy program in which a single doubled "ok" still finishes without overflow, while two extra "ok" lines stop the run with that message. I am also moving the machinestop.h include so the includes stay in order.